The Song Creator needs two behaviours covered end to end. First, when the current song has been edited, asking the chord view for a new song must offer to save the edited one. That question must not freeze playback or the control thread. "Yes" saves the song and keeps it; "No" lets the new song replace it. A song that was only just generated should not trigger the question. Second, the "PLAY ..." window needs checking: it makes a new song, opens and closes the editor, and lets the user choose whether styles come from the style manager or from the styles playlist, and in which order.

The current tests in this file drive the Song Creator through the real host and core. A click in the progression list makes a song, the sheet shows it, the chord view opens and playback starts. Nothing yet pins down what happens to a song the user has changed when the chord view's "GenerateMixed" or "GenerateRandom" makes another one. Nothing covers the "PLAY ..." window that appears once chords are created. Without tests, an edit can be lost silently, or the save question can end up as a blocking dialog that stalls the control thread. A regression of either kind would go unnoticed.

For the save question, the important part is that it never stops the control thread. A modal message box is the obvious way to ask, and it is exactly the thing to rule out. So the test has to hold the question open and then show the host still answering. I plan to use the rig's prompter with held questions. I click "GenerateRandom" and check that `SaveArrangementQuestion` was shown and exactly one question is held. While it is held, a `Barrier` read of the arrangement's chords still returns the edited bytes. If the barrier returns at all, the thread is not blocked. The rig probably needs the hold, count and release operations if they do not already exist.

The answers need care. "Yes" is followed by a file name prompt, so I queue `AnswerYes` and then `AnswerText` with a path in a temporary folder. I stop holding and release the held question from inside a `Barrier`, so the answer arrives on the control thread, where the question lives. Afterwards the file must exist and the song must still be the edited one: saving makes no new song. For "No", a fresh edit plus a queued `AnswerNo` must let the sheet text change, and the chords must differ from the edited ones. The edit itself goes through `EditSong` with `SetChord` on measure 1, beat 2 (root 2, type 2, a D minor), as the editor's "Edit Beat ..." would send it. Before any edit, two mixed generations in a row must not show the question. That is the edge case where a just-made song counts as unedited.

For the PLAY window, I first create chords from the creator and then find the child named "PlayWindow". It must be visible and titled "PLAY ...". "CreateNewSong" must make mixed common progressions, so the progression text starts with "Progr. ". The "PlayPanel" button's label must match the creator's play label. Clicking that panel must flip the editor window's visibility. I compare against whatever state it had before, rather than assuming it starts hidden.

The pop-up covers the style sources. Choosing "Use styles from styles manager" must tick the manager's random choice. Choosing the playlist while the playlist is empty must be refused, so its random tick stays off and the manager item stays checked. Unticking "Use random order" means the playlist's "Next", so `NextTicked` becomes true. These requests make round trips to the core and back to the menu ticks, so I settle twice before reading the core through a barrier. Then I check that the menu items' checked states agree with the core.

Nothing in the file's structure needs rework beyond the new includes for the editor, the play window, the playlist and style manager, `QMenu` and `std::filesystem`. I also need two small helpers: one that reads the current song through a barrier, and one that applies the standard beat edit. The file's header comment should also describe the new coverage.